The main window needs several fixes and additions. A report can only be inspected by writing it to disk. After the design changes in the schematic tool, the attribute names are stale. Load Choices with a name that matches no saved section silently misbehaves. The status line cuts long messages off and keeps showing warnings that no longer apply.

Wanted:
- A Preview window (Alt+V) that shows exactly the rows and order the report file would hold. It can be sorted and filtered, writes nothing until Write Report, and marks columns that no part carries.
- F5, or the attribute list's "Read the Design Again" menu item, rereads the design and keeps the chosen columns.
- Every action reports its outcome in the status line.

Today the main window's status line is a plain QLabel. Save Selection and Delete Choice leave no trace there. A message too long for its width is simply clipped. A warning such as the compress-needs-a-key one stays shown after the user has fixed the cause. There is no way to look at a report before it is written, and no way to pick up design changes short of reopening the window. Loading a choice whose name matches no section probably goes ahead with an empty selection. I still need to check exactly what it does, but the test must pin that it changes nothing and writes nothing.

For the preview I want the same table the report writer builds, not a second rendering. The session side is gaining a previewReport that returns the table, the path and the empty columns, and the writer's row count must equal the table's row count. So in the window test I render the shown model back to CSV: the header first, then the rows as the view orders them, with cells containing commas quoted. I compare that byte for byte with the board.csv written afterwards. For the workbook format I compare against the compressed CSV, because the sheet merges refdes ranges the same way, for example "R1-R3, R10" with QTY 4. The case table covers Refdes_Order 0, 1 and 2, compressed and not, and the summary text that names the format and path.

Reading the design again must not throw away the user's selection. A column whose attribute vanished stays in the selected list. Every later report, whether Create Report, Load Choices or Load All, then appends a note naming the columns no part carries. The note uses "its column is empty" for one column and "their columns are empty" for several. If the reread fails, for example with Error 1001 because there is no active view, the attribute list must stay as it was and the error goes to the message box and the status line. The action must be both a window shortcut and the list's context-menu entry, so I check that lstAttributes->actions() holds exactly actReadAgain and that its text is "&Read the Design Again".

For the status line I want elision in the middle, with the full text in the tooltip. The test checks that the shown text starts and ends with the original words, contains an ellipsis, and fits in contentsRect. The "ended condition" rule needs care. Choosing a key or unchecking Compress clears the compress warning. Choosing the key when nothing is shown does nothing. A plain success message must survive a click on btnkey.

The edge cases I pin down are these. A section with no columns is a known selection: it loads, writes a 3-row report and empties the list, unlike an unknown name. In the Preview window, clicking the Part Number header sorts numbers by value and text without case, puts empty cells last and keeps ties in report order; a second click reverses the order. Typing "r1" in the filter leaves R10 and R1 and reads "2 of 7 shown". Format 7 fails before any window opens, with the longer Error 1012 text that now points to Options. Compress without a key also fails with its usual message.

Besides the test, the mnemonic list in KeyboardUse gains "Preview:V". The test file needs QHeaderView, QTableView, statusline.h and previewwindow.h. Because the Preview window is modal, the test drives it through a zero-delay timer that finds activeModalWidget, runs the user's steps and rejects the window.